Our SFZ player ignores the polyphony, note_polyphony and note_selfmask opcodes. Instruments that rely on them, such as repeated drum hits, round-robin pianos or heavily layered regions, pile up voices without limit. That wastes voices and sounds muddy where the author meant older notes to give way. A region should sound at most `polyphony` voices at once on a channel. It and the other regions of its group should sound at most `note_polyphony` voices on one key. When note_selfmask is on, a new note should take over only earlier notes on that key struck no harder than itself.

Today startVoicesForNote checks whether a region answers, picks a voice with chooseVoice and starts it. The only thing that silences other voices on the way is off_by, by group. A region's own polyphony is never counted. A Voice also keeps no note-on velocity, so note_selfmask cannot be judged. So I am adding polyphony, notePolyphony and noteSelfmask to the region controls (selfmask on by default, a negative polyphony read as no limit) and storing the velocity on the voice. Before chooseVoice, I call a new limitRegionPolyphony, but only when either limit is set, so plain regions pay nothing.

Only voices on the channel that are still held or sustained count, because a voice already releasing no longer takes a place. Until fewer than the limit remain, I release the oldest matching voice by startOrder. For that one voice I clear held, sustained and looping and trigger the envelope's noteOff, so the pedal or a one-shot cannot keep it alive. I release rather than cut because a fade avoids clicks and matches how off_by is meant to sound. For note_polyphony, voices of the same key and group count. With selfmask on, only voices at equal or lower velocity may be taken, so the loop must stop once nothing takeable remains even if the count still exceeds the limit. Tests should cover the opcode parsing, the oldest-voice choice, and a soft note leaving a louder one ringing when selfmask is on.